When a player runs with the ball, the point he heads for should lie 100 cm beyond the goal line he is attacking, so he carries the ball on over the line instead of pulling up short of it. This must hold for whichever end he attacks, including after the sides have changed. Close to the line and out wide, he should head in towards the goal. Throughout the run he must keep the ball.

KI_Ballfuehrer gives the holder an Anweisung, and its ziel is where he runs. I need to check how that target is worked out now. My guess is that it stops short of the line, or is fixed to one end and ignores seiten_gewechselt. The goal positions come from Spielfeld_Tore_Setzen, which looks at seiten_gewechselt. So the clean fix is to take the attacked goal line from there and add 100 cm in the attacking direction, rather than hard-coding a field length. From the test's numbers, that gives x = 10900 normally and x = -100 after the change of ends. The y for the goal centre is 3403.

The edge case is a carrier who is already near the line and out wide. Sending him straight on over the line would take him past the post. So within 300 cm of the line his target should bend in towards the goal centre, meaning y becomes 3403. Further out, he probably keeps his own y, but the far-out cases I test sit on 3403 anyway, so they do not settle that. The 300 cm band has to be measured from the attacked line, so a carrier at x = 200 after the change of ends counts as near the line.

The test covers four cases: far out and near the line, each with and without the change of ends. It sets the holder's y and the ball's y together, then checks both coordinates of the current Anweisung's ziel. It also checks that ballhalter is still HALTER, so the run with the ball does not drop possession. Afterwards it resets seiten_gewechselt and recomputes the goals, so later tests start from the normal layout.